The D-Bus helpers that connect to the session bus and make method calls return a std::expected, but a caller can drop that result without any warning. A dropped connect failure or a leaked reply variant goes unnoticed. Ignoring these results should produce a compile-time diagnostic.

Right now connect(Bus&) returns std::expected<void, std::string>, and call(const Bus&, method, params, reply) returns std::expected<GVariant*, std::string>. Neither is marked, so a caller can write connect(bus); and carry on with a bus that never connected. It can also call a method and drop the returned GVariant*, which is an owned reference from g_dbus_connection_call_sync that then leaks. The compiler says nothing in either case.

I mark both functions [[nodiscard]]. Then any call site that discards the result gets a warning, and under -Werror a build failure. The attribute goes on the functions rather than on a project-wide alias of std::expected, which is less churn. Adding it may surface existing callers that ignore the result, so I need to check every use of connect and call in the file and fix any real ones. The signature of call gets rewrapped to fit the line length. Behaviour doesn't change at runtime, so there is nothing new for a test to check. A clean build without new warnings is the check.